When a chosen planet's option button has keyboard focus, nothing shows it. Its caption is empty, and the style draws the focus mark only around a caption. Keyboard users therefore can't tell which planet they are on while moving between planets with the arrow keys. A focused, captionless planet button should show a focus mark around its face.

Today PlanetButton only overrides hitButton, so that the whole rect counts as the click area. Drawing is left entirely to QRadioButton, and the style puts the focus frame around the label text. A chosen planet has empty text, so it gets no frame. This now matters more, because the arrow keys are being made to move focus between planets without choosing anything. The focus has to be visible on every button, including the captionless ones.

I'll override paintEvent. It lets the base class paint first, then returns early unless the button has focus and its text is empty. That way captioned buttons keep the style's own mark, and none is drawn twice. For the mark I use QStylePainter with a QStyleOptionFocusRect initialised from the widget. Its rect is inset by one pixel so the frame stays inside the face. I add State_KeyboardFocusChange because some styles draw the frame only when that state is set. Drawing it through PE_FrameFocusRect keeps it in the platform's look instead of a hand-drawn colour. The header needs the override declared, and its comment should explain why. A test could check that the frame is drawn around an empty button that has focus.